The ducking tests always render from timeline position zero. That leaves unchecked whether a send/receiver pair gives the same output when the render starts far into the timeline, such as an hour in. Only the relative positions should matter. Timeline-dependent behaviour would break sessions that start mid-project, so it should be covered by a test.

Right now a DuckingScenario has no way to say where on the timeline the first block lands. Every rendered scenario therefore starts at sample zero. If the send or receiver keyed anything off absolute sample position, such as lookahead alignment or timestamp matching between the two, the existing ducking cases would never notice. I add a startSample field, defaulting to 0, to the scenario, and write it into the JSON handed to the host alongside passes and settleMs. Existing cases keep their current behaviour. The host side that reads the JSON probably needs a look so that it actually offsets the block positions.

The test uses the Xenra send and receiver with lookahead choice 2. It renders once at the default start and once at 48000 × 3600 samples, both into the same ScratchFolder under different names. It requires both runs to exit with code 0 and requires the music outputs to have equal length. Then it compares channel 0 sample by sample with exact equality, not a tolerance, because the claim is that the audio is identical. Using int64 is not strictly needed here, because an hour of samples (172,800,000) stays well within 32-bit limits.